The Monitor unit test for limit events checks event counts, event wording and one register value that the golden runs already cover, so changing an event's wording breaks it in two places. The unit test should keep only what it alone checks: that Default moves the limits back and leaves each one exact to its register.

Today OnlyTheUsersOwnLimitMovesAreEvents runs several checks in sequence. It loads the monitor and asserts that no events were logged and that register 0x31 reads 205. It then moves the −12 V high and low limits and another voltage's low limit, and expects three events, the last reading "low 4.49 -> 4.52 V". Next it calls restoreDefaults and expects a fourth event named "default". Only after that does it check the restored texts (-13.01, -11.04) against the settings and registers. The event and port-write assertions are probably pinned more fully by the golden runs, which log those events and writes, so here they only add a second place to update. I still need to confirm the golden runs cover the load's silence and each user move's event.

I keep the load and the three step moves, because without them Default has nothing to move back and the exactness check would pass trivially. I drop the event assertions and the 0x31 peek, and rename the test to DefaultLeavesEachLimitExactToItsRegister. The comment should point the reader to the golden runs for events and writes. What the test must still pin down is that after Default, each moved limit's text matches its factory value and its register.